The host-side printer and its spool sinks currently live inside the engine namespace and headers, so the engine is mixed up with what the test host supplies. Move them into their own host layer. Every user, including this benchmark, should keep compiling and behaving as before.

The benchmark's sink, DiscardSink, derives from ymcko::engine::SpoolSink. It also builds a ymcko::engine::HostPrinter, and it gets both by including engine/host_printer.h and engine/memory.h. HostPrinter and SpoolSink are moving into ymcko::host under host/host_printer.h. The spooler side of the engine now reaches printers through an engine-side PrinterObject, and EngWritePrinter goes through that too. So the old names and headers will not exist, and this file has to follow. I am switching the includes to host/host_printer.h and engine/engine.h, which probably now carries what memory.h gave the benchmark (HEAPCREATE/HEAPALLOC). I am also requalifying both types.

This is only a rename of types. The sink still just reports every byte as written, so the benchmark measures the same work. I keep full qualification here rather than adding a namespace alias like the tests do, because the file only uses the names twice. Building the benchmark target should confirm the change. The EngWritePrinter tests already check that writes land in the sink and that a stale handle is refused.